Every option table for the printer driver's settings (density letter, speed for both resolutions, sensor type, and each move-mode variant) ends with a "follow printer setting" choice written out by hand: the same Japanese label, the magic value 255, and a blank command string. The sentinel 255 means "send no command", but nothing in the tables says so, and the entry is copied ten or so times. If one copy drifts, that setting silently starts sending a command. I want this choice defined once, with its meaning stated in one place, so all tables stay consistent.

Today each OPTIONENTRY table, from DensityLetterTable through SpeedTable203, SpeedTable, SensorTable and the five static MoveMode tables, ends with a literal entry holding the label "プリンタ設定に従う", the value 255 and a single-space command string, followed by QX_OPTION_END. The value 255 is a sentinel. The code that builds the output probably checks for it, or for the blank command, so that it emits nothing and lets the printer's own configuration decide. That meaning exists only as a bare number repeated across the tables. Anyone reading the code has to guess what 255 means, and a typo in any one copy would make that setting behave differently without any sign of it.

The file already has a pattern for this: QX_OPTION_END is a macro that expands to the terminator entry. I'll add QX_OPTION_FOLLOW_PRINTER next to it, with a short comment saying it is the last choice of a setting and sends no command, and use it in place of every hand-written copy. A macro works here where a named const OPTIONENTRY would not fit as neatly, because these are aggregate initializers in const arrays and the entry has to expand inline, just as QX_OPTION_END does. The label and the blank command stay literal inside the macro. Only the number changes, from 255 to a named constant, SETTING_FOLLOW_PRINTER. That constant belongs in the shared devmode values header, "driver/common/devmode_values.h", because the code that reads the stored setting and compares it against the sentinel lives outside this file and should use the same name.

The main edge case is that the value must not change. Stored DEVMODE data, and any comparisons elsewhere, expect exactly 255, so SETTING_FOLLOW_PRINTER has to be defined as 255 and have a type that fits the OPTIONENTRY value field. I also need to keep the entry in the second-to-last position, right before QX_OPTION_END, in every table. The density table puts several entries on a line, so I have to make sure the replacement stays inside the brace list with its trailing comma.

Outside this file, I still need to add the constant to devmode_values.h, or confirm it is already there. I should then look for other places that compare against a raw 255 for this purpose, such as command generation, UI defaults or validation, and switch them to the named constant so the meaning is stated in one place. I'm leaving those call sites for a follow-up look rather than assuming what they contain.

A test should check that every table's last entry before the end marker has value SETTING_FOLLOW_PRINTER, the label "プリンタ設定に従う" and the command " ", and that SETTING_FOLLOW_PRINTER equals 255. A static_assert on the constant would guard against accidental renumbering that would break saved settings. It would also help to have a check that selecting this choice produces no command output for each setting.